Nothing today confirms that every help context the program asks for has a page. The commission editors work out their help context as a bare number at run time, so no check can read it from the source. Each window's F1 should reliably open its own page.

TfmCommEdit sets HelpContext to 2999 + kind, with kind running 1 to 3 for policy, annuity and stock commissions. That gives 3000, 3001 and 3002. The sum is correct, but it is computed. A source scan that collects help contexts by matching a literal number or a named k…HelpContext constant cannot tell which pages these editors need. The new test treats a number followed by more arithmetic as a computed context and reports it. So I am introducing kCommEditHelpContext = 3000 as the policy page, with a comment saying the next two are annuity and stock. The assignment becomes kCommEditHelpContext + kind - 1, and the values stay 3000 to 3002.

A separate constant per kind would let the scan see 3001 and 3002 too. A single base keeps the indexing in line with the caption and name tables, though. Those two pages are still worth a check in CONTEXT.MAP. Other windows in the project, such as the queue and style windows, also move to named constants. The test should require that every named constant resolves to a number and that every context found has a map line pointing to an existing page.